The command-line tool can analyse a source and print one file with cat, but it has no way to write found files out to a folder. Users want a `recover` command. It should write deleted files, or every file, for chosen paths. It should also let them control folder structure, name clashes and characters a name cannot hold.

Today the header declares runAnalyse and runCat, both taking a source and the scan flags. Nothing writes files out in bulk, so getting many deleted files means calling cat once per file. The recover command takes more settings than the other commands: the source, an output folder, any number of tree paths, an all-files switch, a structure switch, a conflict policy and a replacement character. Passing these as a long positional parameter list, the way runAnalyse does, would be hard to read. I would rather gather them in one struct, RecoverArgs, with defaults: onConflict "skip", replaceChar 0 meaning "_", no paths meaning every top-level folder. That is why the header now needs <vector>.

The onConflict string must be one of the four values the parser allows. replaceChar is a single char, so main has to reject longer input as a usage error. With "ask", a 0 replaceChar means the name is asked for rather than defaulting. The runRecover implementation still has to be written. Tests should pin down the defaults, the handling of an empty path list, and each conflict policy, including rename to NAME[Copy 001].EXT.